Opening the vehicle spec menu, the body-style screen, replaces the stored aerodynamic values of a vehicle that already has a body style with that style's rounded defaults. This happens even when the user has not touched anything, and the session counts it as a spec change. Finer stored values should survive opening the menu and pressing OK. The defaults should be filled only when the user actually chooses a style.

When SpecMenuScreen::activate runs for kMenuVehicle, it does the usual setup: refreshMeanings, then fill. After that it calls afterChange(12), as if the body-style field had just been picked. That is the cause. The stored style's defaults overwrite specs 13 through 17 at open time, so a stored .3885 is replaced by the rounded value and the session is marked as changed. I will drop that call so that only a real choice of item on field 12 runs the fill. I would rather remove it than make afterChange skip when the values already match, because opening a screen should not write anything. Dependent state still comes from fill, showStall and applyRules, which stay. I still need to check that rules such as disabling field 14 for a style do not depend on that extra afterChange.

The test stores a style and precise values for 12 through 17, then opens the screen. It checks that every stored value is unchanged, that the edits for 13 to 17 show the stored text, that field 14 is disabled, that specsChanged stays false, and that OK keeps .3885. Then it reopens the screen, chooses item 2 on field 12, and expects field 14 to change and its edit to match what is stored.